Tests that run on the virtual clock cannot ask when the next pending block is due. They have to guess how far to advance, which makes timer tests brittle and hides off-by-one mistakes. Tests need a way to learn the earliest outstanding deadline, or to learn that nothing is pending.

The scheduler keeps pending blocks in `entries_` under `mutex_`. The map is ordered by a pair whose first element is the deadline; the second is probably a tie-breaker. `Clock` offers `useVirtualTime`, `useRealTime`, `isVirtual` and `advance(seconds)`, but nothing that reports what is waiting. Since the map is already sorted, `entries_.begin()` holds the earliest deadline. So I can add a scheduler method that takes the lock and returns `begin()->first.first`, or `std::nullopt` when the map is empty, and forward it through a static `Clock::nextDeadline()`. The header then needs `<optional>`.

I return the absolute deadline on the scheduler's time scale rather than a delay from now. The map stores that value, and the header comment can say it is what a test advances to. The lock matters because other threads may schedule blocks.

Tests should cover three things. An empty scheduler yields `nullopt`. Blocks scheduled out of order report the smallest deadline. After advancing past that deadline, the next one, or `nullopt`, is reported.